Cg shaders often declare tunable values with `#pragma parameter` lines that give a name, a label, an initial value, a minimum, a maximum and a step. Today the compiler blanks those lines so they do not break compilation, and everything they say is thrown away. The matching uniform then starts at zero instead of the initial value that runtimes reading these pragmas would use. The result also gives a tool no label or range to show the user. I want each pragma parameter, from the main file and from its includes, to come back with the compile result. Its uniform should also start at the declared initial value. This must hold whether the compile runs in-process or in an isolated child.

Right now `compileHere` gathers explicit defaults with `findParameterDefaults` from the original text and from every entry in `pre.includes`. It then calls `blankPragmaParameters` on the preprocessed text before compiling both stages. That blanking step lets the code compile, but it is the only thing done with the pragma lines. Their name, label, initial, min, max and step never reach `CgCompileResult`. So a shader whose `gain` uniform is declared only by a pragma ends up with no default, and it runs at zero rather than the initial value the author chose.

The fix is to collect the pragma parameters in `compileHere`, before the blanking step. I want them from `original` and from each included file's text, in that order, and only when the `pragmas` condition there is true. They get stored on the result. The isolated path returns its result through `serialise` and `deserialise`, so both must carry the new list. I write a count, then for each entry the name, the label and the four numbers. This goes after the defaults and before the timing fields, and the reader has to use exactly the same order or the times will come out wrong.

Turning pragmas into starting values is a separate step. I do it in `compileCgShader`, at both returns, after the caller's `result.defaults` are put at the front. Doing it there instead of inside `compileHere` means the in-process and isolated paths each apply it exactly once, and in the isolated path on data that has already crossed the process boundary. The bytes the child sends stay a plain record of what the source declared. Each pragma becomes a default with one component, holding `initial` and zeros after it, added at the back. It is worth a look how consumers treat a name that also has an explicit default from `findParameterDefaults`, because the pragma entry will come later in the list. The damaged-input branch of `compileRequest` serialises an empty result, and that should still parse, since the count just reads as zero.

The test should use the existing case with a macro-built entry, a parent include and a pragma parameter. It should check that exactly one pragma parameter is returned, that its label is "Gain" and its maximum is 1. It should also check that the last default is named `gain` with a first value of 0.5. That proves both the collection and the initial value that is applied.